Calling a native, routine or action through the plain call path does avoidable work on every successful call. It always looks up the function's spec header, even when the caller already supplies refs, and it unwinds the stack in a general way on return. This path is hot, so it should be cheaper while returning the same result and leaving the stack exactly as it found it.

At present, call_native_plain computes spec_header(typed_spec(&fn)) at entry. The header is only needed when refs is null, to push absent ref args, so callers that pass refs pay for a lookup they never use. On UNWIND_NONE it copies the result out, calls stack::unwind_own() and then resets stack::top to saved_top. But the function already holds saved_top, saved_base and saved_frames from entry. Once the callee returns normally, its frame is probably the topmost again, so writing back those three values gives the same stack as the general unwind, at lower cost. I move the header lookup into the !refs branch and replace unwind_own() with direct restores of top, arg_base and frames_top. I add a short comment so nobody puts the general unwind back.

The error path in the catch is a separate part of the function and I leave it alone. I still need to check that unwind_own() does nothing more than move these three pointers, because any other effect would be lost. A test should call natives, routines and generic actions both with and without refs. It should check that the result is unchanged and that top, arg_base and frames_top match their values before the call, including for nested calls.